When a formula uses a name scoped to another sheet (for example Sheet2!Rate from a formula on Sheet1), the unqualified references and names in that name's definition are read on the sheet where the formula is, not on the sheet that owns the name. That gives wrong values and lookups. Binding and name walks should read a definition on the name's own sheet, and workbook names where they are used, as macro lookup and text evaluation already do.

Today bindName parses the definition and binds it with b.sheet unchanged, so it stays the sheet of the formula using the name. A definition written for Sheet2, such as a bare A1 or another Sheet2-only name, is then resolved against Sheet1. The firstIn walk recurses into a definition with a `scope` value I need to check. It probably does not give a workbook name the sheet where it is used, and it does not match the rule that macroOfCell and evaluateText each spell out inline: dn.scopeSheet if it is set (>= 0), otherwise the using sheet. I am putting that rule in one workbook function, Wb_definitionSheet, with a header comment, and calling it from all four places so they cannot drift apart.

In bindName I save b.sheet, switch it to the definition sheet before bindNode, and restore it after popping the chain. A nested name in the definition is then looked up in its owner's scope, and the caller's later siblings still bind on the original sheet. The restore comes before the moved node replaces the name node. Workbook-scoped names keep the using sheet, so their behaviour stays the same. The depth limit, the expansion limit and the circularity chain are unchanged. Tests should cover a Sheet2 name defined as A1 used from Sheet1 reading Sheet2's cell, a sheet name whose definition uses another name private to that sheet, a workbook name still reading where it is used, and a later argument after the name binding on the caller's sheet.